The main report writer and its section helpers take the whole application state, even though they only need the analysis results, peaks, library, parameters, paths, a few run flags and the UI hook. This ties the reports code to the app layer. It also makes the report hard to build in tests without standing up the full application. The report functions should depend only on the data a report needs, so they can be used and tested on their own. Report output and file-writing behaviour must stay exactly as they are now.

Right now the entry points in this file that read state take a `State`, and the file includes "app/state.h": `ordered_results`, `description_of`, the section writers `activity_rows`, `limit_rows`, `second_library_rows` and `reference_block`, plus `fetch_template`, `build_main_report` and `write_main_report`. What they read is fairly narrow. They use `results.results`, `peaks`, `library.nuclides`, `params`, `paths.program_dir` and `paths.working_dir`, and from the app part they use `app.current_file`. Some of them take a mutable `State&` (`limit_rows`, `build_main_report`, `write_main_report`), so the signatures do not say which functions only read state.

I plan to introduce a report-focused `ReportSession` in "reports/report_session.h" and pass it as a `const ReportSession&` everywhere in the report path. The app-level run flags (`current_file`, `database_path`, `abort_requested`) go under a `flags` member instead of `app`. One alternative is to keep `State` and just forward-declare it, but that keeps the dependency. Another is to pass each piece as its own parameter, but that would swell every section signature. A session bundle keeps the call sites almost unchanged. Only the field name `app` becomes `flags`, since the rest keeps names like `state.results`, `state.peaks` and `state.params`.

The awkward part is that "const" here is shallow. `write_main_report` still rounds results in place through `round_result` on `state.results.results` when `round_activities` is on and `reference_fitting` is 0. `update_activity_database` still sets `flags.abort_requested` when the user cancels the database-in-use prompt. For that to compile against a const session, those members probably have to be references or pointers into the owning state. I need to check the session's definition so the rounding and the abort flag still reach the real application state rather than a copy. If they don't, rounding would vanish from later output and a cancel would no longer abort the run. Keeping that behaviour identical is the point of the change.

Alongside this, I'll move two headers to their new homes: `c_format` to "platform/c_format.h" and the library header to "settings/library.h". The main report header forward-declares `ReportSession` and `ReportText` and declares `write_main_report` and `append_unidentified_peaks` there, which the activity database file and the unidentified-peaks file include. Those files get the same `State` to `ReportSession` switch. The database pass also changes how it builds its calibration context. It passes `s_.spectrum` and `s_.flags` to `calibration_context` instead of the whole state, so that function's signature has to change too. I should also check other callers of `calibration_context`, `read_template`, `peak_energy` and `round_result` to confirm they accept the new type. Any code that builds a session from the app state for the report run also needs a look.

For edge cases I'll rely on the existing behaviour staying put. `description_of` still returns an empty string for an out-of-range library index. `fetch_template` still fails when `program_dir` is empty and there is no working-folder template. The named-report path still takes the stem from the base name of the current file, cutting at the last dot, and writes no named report when the stem is empty.

Tests should build a report from a session made without the full application and compare `build_main_report` output, using a fixed-clock `TokenContext`, against the current text. They should check that rounding is still applied to the shared results after `write_main_report`. They should also check that cancelling the database-in-use prompt still sets the abort flag the caller sees, and that the named `.txt` copy uses the current file's stem.